The fault tests for saving the data file cover a failed open, a write that writes nothing, a half write, and a commit that is simply refused. They never cover the real final step failing on disk, where the new file cannot be moved into place under its own name. That case should be tested like the others, with the failure really happening, so that whatever the save path promises after a failure is checked in that case too.

Today `FaultyWriter` wraps a real `SafeFileWriter` and fails one step. For `Fault::Commit` it returns false without calling the real `Commit`, so the rename never runs. The writer's own handling of a failed rename is never used: its error path, and whatever it leaves beside the file. Every test that loops over `kAllFaults` is blind to that case.

I want the rename to fail for real. The plainest way is to pull the new file out from under its temporary name just before the real `Commit` runs. To do that the wrapper has to remember the target path, so `Open` stores it in `path_` before going on. In `Commit`, for the new `Fault::Rename`, I list the target's folder with `QDir::entryList` for files named like the target plus a dot and anything after. I remove those with `QFile::remove` and then call `real_.Commit()`, which should then fail. This relies on the temporary name probably being the target name plus a dot suffix. That needs a look in `SafeFileWriter`. If it is named some other way, nothing is removed and the commit quietly succeeds, which would make the case useless. The pattern can also catch other files beside the target that share that prefix. Damaged-file copies named like `Dane.dat.uszkodzony-…` would match, so the fixtures under this fault should not rely on such a copy surviving. `QFileInfo` is needed for the path split.

Adding `Fault::Rename` to `kAllFaults` makes every existing fault loop cover it with no other edits. Those tests should pin down that a failed rename is reported as a failure, and that the original file is left as it was. I still need to confirm their assertions hold for this case too, including what `Discard` does afterwards.